Several GUI test fixtures and helpers each carry their own copy of the loop that finds a purchase process row in the list grid and makes it current. The copies drift and fail vaguely. Locating the process should live in one place, with a clear failure message when it is absent.

In this fixture, edit() walks the grid's rows comparing the PROCESSO_COMPRA cell to process(), sets the current index on the DESCRICAO column of the match, then uses EXPECT_TRUE(found), which only prints the bare process string, and returns an empty vector when nothing matched. The same block appears in another fixture and in the shared editProcess helper. I'd rather have one routine in the shared helper header that makes the row current and returns whether it found it. It would report a missing process with ADD_FAILURE and an explicit "process not in the list" message. Callers then just early-return on false.

It stops at the first matching row, as the loop does today. An empty grid means a failure and an empty result, which is also unchanged. Every caller that holds the grid directly, including editProcess via view(list, "DTVMaintable"), should call the shared routine. A test should check that a listed process opens the editor on the right row and that an unlisted one fails with that message and no editor.